An HTML file sent as an attachment is handled differently from every other attachment. With pictures and files shown in the text, its markup is rendered as part of the message page instead of being offered as a file, and it gets no download link of its own. An attachment should be a file whatever its type: the HTML file should never appear in the page, only as a link with its name, in both view modes. Attachment links shown inline should also give the part's size, as the separate attachment list is meant to, so people know what they are about to fetch.

Today `render_multi` decides per part whether its body lines are shown. `as_text` is true for plain parts and non-attached text, and also for an HTML text part when `g_ui.v_inline` is set and the page is not WML. So an HTML attachment is treated as body in the inline view: a wrapper is opened for it and its lines are collected as HTML. `part_present` also returns early on `p.html`, so the inline view never offers such a part as a link. The content lands in the page and the file cannot be fetched from there.

The first fix is to drop that third clause from `as_text`, so an attachment is never body text, and to delete the `p.html` early return in `part_present`. The HTML file then falls through to the generic link that ends in its cleaned name. The wrapper opening also has to test `as_text`. Otherwise a text part that is no longer shown could still open a `pre` block, or an HTML wrapper inside an alternative, around nothing.

The size is harder. `part_present` is called right after a part's header is read, before any body line has passed, so the size is not known then. Collecting the whole part first just to measure it would waste memory. A second walk with `part_next`, whose walk now records sizes for the attachment list, would read the message twice, and its part numbers would have to line up with `render_multi`'s. Instead I defer: at the header I record a `present` flag and reset a `PartSize` with the part's `b64` bit. Each following line is fed to `size.line` before the skip and `as_text` checks, so lines that are not displayed still count. The lambda that already runs when a part ends and closes its wrapper then calls `part_present` with `size.size()` and clears the flag. That lambda is probably also reached at the end of the walk, but I need to confirm that a last part with no closing delimiter still gets its link.

`PartSize` estimates the decoded size. Base64 lines count alphabet characters at three bytes per four, with a partial group giving one less than its remainder. Other lines count their length plus a line end, and the total drops one byte because the last line end belongs to the delimiter that follows. Blank lines inside a body that is not base64 count as one byte each. `part_present` gets the size as a `long`. A negative value means unknown and produces no note. Otherwise it writes the size in brackets after the link, through `size_text`, in both the slash and no-slash URL forms. `size_text` is shared with `part_list_build` so the two views show sizes the same way: bytes, KB rounded, or MB with one decimal.

Edge cases: the `r.shown < r.roffset || r.stopped` guard in `part_present` still applies. It now runs when the part ends rather than at its header, so a walk that stops partway through a part will skip that part's link. The `present` flag also requires `!r.wml`, as the old call did. Because sizes count skipped lines, a part hidden by `skip` still gets a correct size.

A test should send a multipart message with a text part and an HTML attachment, and check both views. The text part must still show, neither line of the HTML must appear, and the link must read `report.html` followed by its size. For a body of `<h1>Quarterly figures</h1>` and `<p>only in the file</p>`, that is 26 + 1 + 23 + 1 − 1, which gives "(50 bytes)".